When a list window opens with the view's default column layout, columns take exactly the widths the layout gives, so a narrow width cuts off both the title and values such as long company names. Columns should open wide enough to show their title and values. A column that is already wide should keep its width, and a user's own saved layout should stay as it is.

Right now applyLayout sets each column to the width stored in the layout string and nothing more. With a default such as "3;ID/8;NAZEV/20;MESTO/300;", ID and NAZEV come out far too narrow for "P0003" or a long name like "Stavební a obchodní společnost". My plan is to widen columns only when the view's own layout is in use. If the user has a saved layout in the profile, those widths are deliberate and I leave them alone. When I widen, I only ever make a column wider, never narrower, so MESTO at 300 stays at 300. The needed width is measured from the header title with the header font and from the values of the first rows with the grid font. I cap the sample at 100 rows so a long list stays cheap, and I cap the width at 400 so one huge value cannot take over the grid. Hidden columns are skipped.

The test sets NAZEV to the long name, opens the window with the narrow default layout, and checks three things. ID and NAZEV must be at least the font-metric advance of their values. MESTO must still be exactly 300. The test measures the values with QFontMetrics from the grid's font, so it needs QFontMetrics included.